The printed register of fatture emesse shows only the invoice figures. It should also show, for every invoice, when payment is due, what has come in, what is still owed and whether it is overdue as of today. Then the paper and PDF register show who still has to pay, the same as the screen and the CSV.

Today RegisterSheet carries the issuer, the year and the decimal separator, and the printed page lays out the register's eleven columns. The register columns now grow to fifteen, adding Due, Received, Owed and State. The state of an invoice depends on the date it is judged against, so registerCell now takes a calc::Date today. The sheet therefore needs its own today field to pass down when it draws each cell. I'd rather carry the date on the sheet than read the clock while drawing. That keeps the printer and the PDF identical and lets tests fix the date.

Fifteen columns on a portrait sheet means a smaller type and short headings for the narrow columns. A legend has to explain those headings. I expect it to take two lines, but RegisterClosingRows stays at 5, so I only update the comment. The rows-per-page and page-count arithmetic probably still needs a look to make sure the closing rows fit. A test should fix today and check the page count, and check that a row left out of the sums prints no payment cells.